Month sums for an account are always computed by reading every journal line of that account from 分录表, grouped by period. For busy accounts this is slow, yet the kept balances table 科目月计 already holds per-period debit and credit figures. Reports that need month rows should be able to take them from the kept balances, with the same row shape the journal path gives, so callers can switch sources freely. Quantity balances also need one shared rule for how much a line adds or takes away.

Today monthSums builds a 月计 CTE out of the journal. Either it groups lines by kPeriod, substr(ID, 1, 3), or, when monthLinesRanged holds, it splits the ID index by kFirstMonthId and kMonthIdSpan and sums each slice. Either way every line of the account is read. The kept balances in 科目月计 already carry per-period totals keyed by 科目代码 and a numeric 期, so rereading the journal is wasted work whenever those are current.

I will add keptMonthSums beside monthSums. It takes the same list of (expression, name) pairs, so callers can pick a source without rewriting their outer query. The difference is that the expressions refer to 科目月计 columns (借方 .. 转贷) instead of journal columns. It selects from 科目月计 WHERE 科目代码 = ?1 AND 期 >= ?2. The period in that table is a number while the journal path yields text from substr, so I cast 期 to TEXT to keep joins and comparisons in the outer SQL working. A kFirstMonthPeriod constant of 801 gives callers the ?2 bound so the opening row '800' is left out. This probably mirrors the journal path, but I still need to check how the outer SQL treats '800'. Only periods with a stored row appear, so months with no lines are absent, as on the journal path.

I also add kQuantityChange: a line with no credit amount counts its 数量 in, and one with no debit amount counts it out. This way quantity balances share one rule. A test should check that keptMonthSums and monthSums give identical rows for the same account: period text, sums, and no opening row.